The setup window can only be driven by hand. It has no way to run unattended, where every page is accepted as it stands and every question is answered yes. It also always exits with 0, so scripts and test runs cannot tell success from failure. It should run unattended when started with "/auto", or when the environment has TAVRO_SETUP_AUTO=1. That mode must carry over to the uninstalling copy that setup relaunches.

SetupOptions::FromCommandLine today reads flags such as /debug, /deldel and /test through the given helper, which checks C00_GetCmdLineParam. Nothing in it records an unattended mode. I add an unattended field that is set by "/auto" or by the environment variable, read through platform::environmentValue, which probably comes from tool/text.h. Only the exact value "1" turns the mode on, so an empty or other value leaves setup interactive.

The environment path is there because of the relaunch. For an uninstall without "/debug" or "/path:", setup starts another copy of itself through relaunchForUninstall. Rather than thread "/auto" through that command line, RunSetupProgram sets the variable with qputenv before the relaunch, and the child inherits it. The variable name lives in the header so both sides share it. RunSetupProgram also needs to return form.exitCode(), falling back to kExitFailed when the form throws. Tests should cover "/auto", the variable set to "1", the variable set to something else, and the relaunched copy inheriting the mode.